Each demonstration program hard-codes its own window caption, separately from the title the launcher's catalogue lists for it. The two can drift apart. The catalogue should be the single place that names a program, so each program's window caption always matches its catalogue title.

Today the catalogue gives every Demonstration a name and a title. Each program probably still passes its own literal caption to InitGraph, for example "PRODUS VECTORIAL". Nothing ties that literal to the catalogue entry, so renaming a program in one place leaves the other stale. I want each program's caption to come from its catalogue entry. I do not want to add a second table of captions or a comment asking people to keep them in sync, because that just recreates the duplication. Every program's caption-setting call still needs a look so it can read from catalogue() instead.

The test should walk all of catalogue(), run each demo by d.name with two Escape keys so it exits, and check that the first trace line is exactly InitGraph 3 6 followed by the quoted title. A program that fails to start gives an empty trace. That case should be asserted with the error text, not let the test index into nothing. The existing launcher test that checks the "PRODUS VECTORIAL" prefix should keep passing, provided that stays the catalogue title.